When the user switches the interface language, a saved document's window title loses its path if the file or one of its folders is named like the untitled document, for example "/tmp/Untitled.vlq" or "/home/q/未命名.vlq/a.vlq". The title collapses to the bare untitled title instead. Only a truly untitled document should get the untitled title; every saved file must keep its full path, with its modified marker.

In switchLanguage the title is rebuilt as untitled whenever it is empty or contains translate(TextId::UntitledName, …) in either language anywhere in the string. That substring check also matches real paths such as "/tmp/未命名.vlq*" or "/srv/Untitled.vlq/b.vlq*", so these titles get replaced by bench.untitledTitle(). I plan to compare the whole title, minus a trailing "*" when the document is modified, against the full untitled title for each language. Checking only for the name at the end of the string would still be wrong for a file saved as "Untitled.vlq", because its title is prefix plus path, not prefix plus bare name. To compare against the other language's untitled title I need a static untitledTitle(Language) on Workbench. The existing member version then just forwards to it.

The tests in TitleForms should cover both directions of the switch, with and without the modified marker. They need a file named like the untitled document and a folder named that way in both languages. The existing untitled cases must still be rebuilt.